When the program is quitting, a TCP Modbus master that recovers its link still reconnects to a module that has dropped or gone silent. A connect to a module gone from the network can hold the quit far past one response time-out. During shutdown, the quit should wait at most one response time-out.

Today tcpExchange, with MODBUS_ERROR_RECOVERY_LINK set, calls modbus_connect before the request whenever the socket is closed. After a broken-link error (EBADF, ECONNRESET, EPIPE) it closes and connects again straight away. Neither path looks at TransferCut. If the program starts ending while a read waits and the module then hangs up, the master reconnects after the reset. Each later request also reconnects first. A connect whose SYN goes unanswered then stalls the quit.

I mean to leave the reconnect after a broken link undone while TransferCut::active() holds. Before the request, I check the cut after modbus_connect, not before it. That way a request whose connect was already under way when the cut came stays back with ECANCELED instead of going out. The saved errno still goes back on the reconnect path.

The tests should pin down two cases. A read pending across the cut, with the module hanging up, ends within one time-out. The same holds if the module picks up again. The peer's unanswered-connect count should also show that no new connect is tried.